Several test files build QStringList values from plain C string literals such as "cmdCheckUpdate". Each of these goes through an implicit const char* to QString conversion at runtime. That style breaks if the project turns off implicit ASCII conversions, and it differs from how the rest of the tests build their strings. The QStringList literals in the tests should be built without relying on that implicit conversion.

The test that checks the updater window's tab order builds its QStringList of object names, from "cmdCheckUpdate" through "chkAll", out of bare narrow literals. Each entry is converted to QString implicitly at runtime. The same pattern appears in the report panel, text rule, SP window, database and catalogue tests. These calls compile only because Qt allows implicit ASCII casts, so they would stop building under QT_NO_CAST_FROM_ASCII. They also convert on every call for no reason.

Wrapping each name in QStringLiteral would work and matches existing constants like kFolder, but it is verbose inside long initializer lists. I'd rather add a using directive for Qt::StringLiterals at the top of each test file and write u"..."_s, which keeps the column alignment of the order list readable. Other call sites still pass narrow literals, such as findChild names, newRow tags, click("chkAll") and some stream values. Those may need a look later if the cast is ever disabled. I'll leave them alone here. The tests themselves should pass unchanged, since the string contents stay identical.